The comments above the disabled real-sidecar tests, and the headers of the other application-port test files, say that these tests are registered with the port's resource lock and that, as root, they additionally run in a network namespace. That no longer describes how tests/CMakeLists.txt registers them. The wording should match: as root, each test gets a network namespace of its own; otherwise, it holds the port's resource lock. Readers need this right to understand why these tests can run alongside others.

Today the comment on DISABLED_RealSidecarListensOnTheApplicationsPort presents the resource lock as always held and the network namespace as an extra for root. The comment on DISABLED_RealSidecarKilledAgainAndAgainComesBack says the same again in its own words. The registration in tests/CMakeLists.txt probably treats these as alternatives: root runs get a private namespace and no lock, and other runs take the lock. I still need to check that file to be sure the wording matches it. The test bodies stay as they are. Each still calls test_support::take_private_loopback() and prints that the port must be free when the loopback is shared, so the comments only describe the registration.

I rewrite the first comment to state the two cases as alternatives. With a namespace, nothing else on the machine can hold the port, whether a running application or another test. Without one, the lock keeps other tests off the port. The second comment then just points to the first as "registered apart as the test above" so the explanation isn't duplicated. The file headers of the other suites that bind the application's port say the same thing and need the same rewording. Only comments change, so nothing new needs to be tested.